Each room that reads a saved record carries its own private copy of the same damage handling: a local helper that raises the "saved game damaged" error, a hand-written flag reader in some files, and ad hoc range checks written as "if out of range, fail". These copies can drift apart, and the album room checks its hung-picture flag and entry count in its own slightly different way. I want every record reader, starting with the album room, to reject damaged records through one shared set of reading checks. Behaviour on both good and damaged records should stay the same.

Right now TAlbumRoom defines a file-local Damaged() that calls RaiseGameError(GameStringSavedGameDamaged), and ReadData and ReadHungPicture call it after inverted comparisons. ReadData reads a hung-picture byte and rejects anything above 1. It reads the entry count as an int16 and rejects it when it is below 0 or at least INT16_MAX - 2. It rejects a null snapshot, and at the end it rejects a negative current or hung page. The train and slate readers have the same Damaged() and often the same ReadFlag. Since I am moving all of them onto a shared record_reading header, the album file should stop keeping its own copy.

With the shared helpers, the flag becomes ReadFlag(s), and the count becomes ReadI16In(s, 0, INT16_MAX - 3). I need to read that bound carefully. The old code rejects count >= INT16_MAX - 2, so the largest accepted value is INT16_MAX - 3. Assuming ReadI16In has inclusive bounds, as ReadU8In(s, 0, 31) for a direction that used to be rejected above 31 suggests, the accepted range stays the same. The other checks become Require(...) with each condition turned the right way round: width and height nonzero and at most 512 and 320, transparent at most 1, the snapshot not null, and current and hung both non-negative.

I am keeping the read order unchanged. The current and hung page checks still run after the entries loop, so a negative page is still reported only once the whole record has been read. ReadHungPicture still seeks back to start before handing the stream to THotImage. The unknown-kind case keeps its QEException("AlbumRoom.ReadData"). It is a different failure and should not be folded into Require. The short-hung-page version branch is untouched. I still need to confirm that record_reading's Require raises the same GameStringSavedGameDamaged error, so that users see no difference.

Tests should cover these cases. A hung flag of 2 is rejected, while 0 and 1 are accepted. A count of INT16_MAX - 3 passes the range check and INT16_MAX - 2 does not. A negative count fails. Negative current or hung pages fail. A hung picture with width 0, height 321 or transparent 2 fails. And a record that used to load still loads the same way.